The account-balance end-to-end test defines its own delegate. That delegate records only the worded text or an error and sets a done flag. The version-check test, the registration test and the version-check benchmark each carry a near-copy of it, and each copy handles a slightly different set of callbacks. Any outcome a copy does not handle goes unnoticed until the wait runs out. I want this test to use the project's shared recording delegate, so it waits for and checks outcomes the same way the other end-to-end tests do, and reports unexpected outcomes by name.

Right now the balance test has its own BalanceReceiver. It overrides the success callback, serviceFailedWithError, timeout, session-expire and network-unavailable, and sets `done` in each. It stores the text in `worded` and any error in an optional `failure`. Any other delegate callback it does not override would never set `done`, so the test would sit in `runUntil` until the deadline. It would then report only "no answer", not what the command actually said. The version-check test and the benchmark have the same kind of copy, and the benchmark's copy already lacks session-expire.

There is already a shared RecordingDelegate under testing that writes each callback into `events` as a line, and I will alias `RecordingDelegateOf<BKAccountBalanceServiceDelegate>` to it. It can hold a "start" entry, which does not count as an outcome. So I am adding `heardOutcome()`: the events are non-empty and the last one is not "start". I will use it as the wait condition and in the ASSERT. That is better than counting events or keeping per-test flags, and the registration test and benchmark can use the same check.

After the ASSERT, `events.back()` is safe to read. The failure check becomes "the last event does not begin with `failed`", and the message prints `lastError.description`. I expect the delegate's failure lines to start with "failed", as the old registration receiver's did, but I should confirm that. The text check now compares the whole event line, which carries the `accountBalanceServiceSeccessWithString: ` prefix, so the test also pins down which callback fired. The `<optional>` include is no longer needed.